The tunnel service has grown into one class that does everything. It runs and stops the ssh child, cleans up a leftover ssh from an earlier run, probes the forward and watches its health, unlocks the map, paces reconnects and reports state, and all of it is spread over several source files that share one set of members. That makes it hard to follow which state belongs to which job, and the benchmark harness reaches into the service for the ssh arguments and the child's pid. I want these jobs held apart, with the service's behaviour and reported states unchanged.

Today TunnelService owns the QProcess for ssh and its stderr connection. It also owns the connection id that filters stale exits, the proven launch and port, the monitor token, the reconnect delay that takeReconnectWait doubles up to maxReconnectDelay with a 0.8–1.2 random factor, and the config and map key. connect() builds the QProcess inline, launches it through ProcessRunner, writes the ssh pid file with AtomicFile, and then loops over canary until it can unlock and start the monitor. Each concern reads members set by the others, so a change to process handling means reading the probes and the backoff too.

I plan to give the ssh child its own QObject, a TunnelProcess that is a child of the service. It will hold the tools and timings, the current launch id, the process, the stderr reader, and its own alive token. It will create the process, launch it, adopt it (which writes the pid file), discard it, stop it, and await the forward. It will report an exit as an exited(QUuid) signal rather than calling back into the service. I connect that signal with the service as context, so the connection dies with the service and the old QPointer guard in the finished lambda is no longer needed. Probes and the monitor move into a health helper built from the service. Unlock moves into a control part, the delay into a backoff object with takeWait and reset, and config plus map key into a credentials member. systemDidWake just forwards to the health helper. I keep the pieces as plain members where no signals are involved, because a QObject for each would add ownership questions for no gain.

The launch identity needs care. stop() mints a fresh launch uuid, just as stopProcess did with the connection id, so an exit from a child that was stopped or replaced fails isLaunch and terminated returns early. connect() takes the id from beginLaunch before the port check. After the awaited launch it still throws if the service's own alive token is cancelled, and it discards the process if the generation moved or the launch is no longer current. TunnelProcess::launch also checks its own alive token, so destroying either object while ssh starts leaves no dangling access. The process is parented to TunnelProcess, so it goes when the service goes.

Initializer order has to match the new declaration order. m_timings goes first since the helpers depend on it, and the proxy and ssh objects are built from options before the callback and log. The destructor cancels the alive token and stops the monitor. The health helper also stops the monitor in its own destructor, which is harmless because stopMonitor does nothing once the token is reset.

Other code has to follow. sshArguments becomes a static on TunnelProcess, and the benchmark calls it there. The benchmark can no longer ask the model for the tunnel's process id, so it should read the ssh pid file that adopt writes, and find the service with findChild. The health code reaches m_service.m_timings, so it needs friend access or an accessor. I still need to check the header and any other callers of the old members.

A test should pin down the following. An exit from a stopped or superseded launch does not start a reconnect. A proven canary resets the backoff, and each takeWait doubles up to the cap within the jitter band. The pid file holds the adopted child's pid. A disable during launch discards the new child and reports nothing further.